When the watched log changes and the change needs a long read, the GUI thread freezes while it reads. This happens when the log is rotated and replaced by a large file, or when a change arrives before the background read-ahead of a newly chosen log has finished; then the whole file is read on the GUI thread. Such reads should not block the window. The change should still be announced at the tick. Its newest line should be logged once the read is done, and announced only once. A log that disappears before its read ends should be reported as not found.

Today the form keeps the watched log in a shared LogLineReader, logReader_. When a log is measured, WarmUpLogReader reads it ahead on a jthread, logWarmUp_, so that the first change normally reads only the new lines. Two cases still read a lot on the GUI thread. One is a change that comes before the warm-up has ended. The other is a log that was replaced and must be read anew. The benchmark comment states this directly: such a change is read whole on the GUI thread, "at memory speed". For a log of a few megabytes that is a visible stall inside Timer1Timer.

The cause is that the reader has no way to refuse a long read, so the GUI thread cannot decide to hand the work off. I plan to give LogLineReader::Read a byte limit. Past that limit it reads nothing, reports tooLong, and keeps its place, so a later read without the limit can resume from the same point. A new CopyNewestLogLine then either logs the line right away or hands a copy of the reader to ReadLogInBackground. FinishLogRead takes the result back on the GUI thread, so the reader is still touched only there. I prefer this over making the tick wait for the warm-up, because waiting would just move the stall. I also prefer it over reading faster, because a big enough file defeats any speed-up. The warm-up becomes the same background read started from an empty reader, and WatchedLogReading() tells tests and benchmarks whether one is in flight.

The ordering needs care. At the tick the change is announced with the usual new-content message. The "$$$ ==>" line follows only when the read ends, so anything logged in between, such as the test's "meanwhile", comes before it. A second tick while the read is in flight must not announce the change again. If the log grows during the read, only the newest line at the end should be logged. In the test the appended "later" is logged and "the replacement" never is, and WatchedLogSize ends 24 bytes past the original text, which covers both of those lines. After settling, WatchedLogBytesKnown must equal WatchedLogSize. A newly chosen log that changes and is then removed before its read-ahead ends must produce "File to monitor not found" and never log its line.

The test changes follow from this. Tick in the fixture now settles any background read after the timer call. Start settles too, so existing tests keep their synchronous view. The old loop that polled WatchedLogBytesKnown with WaitForPosts goes away. The long-log test uses 200,000 lines, about 2.3 MB, which is probably well past whatever limit I choose, so the replacement really does go to the background. It calls Timer1Timer directly where it needs to see the read still in flight. It uses reverse finds over Messages() to check the order, and needs algorithm for std::find.

Elsewhere, the header drops logReader_ and logWarmUp_ in favour of a watched-log state that holds the reader and a reading counter. The benchmark's Watchdog always selects the log and optionally settles it, measuring the GUI thread's CPU time for taking the read back. The LogLineReader test pins the limit behaviour: an over-limit read returns tooLong, touches only the check bytes, and then resumes and finds "third".

What the tests must pin down: the short appended line is logged at the tick with no background read, the announcement comes at the tick and is not repeated, the line comes after interleaved messages, sizes agree after settling, and a vanished log is reported as not found.